The main frame has no way to show the bookmark list. The "Browse Locations" command does nothing, and a start-up set to browse by location opens no list. The frame should open the list, or bring an already open one to the front. Tests must be able to check launches without starting the real browser.

Right now the frame header declares restoreFrame, refreshStatusBar and similar members, but nothing opens the bookmark browse window. startUp only emits startUpListRequested. I'm adding a public openBookmarkList to the frame. It asks the window register to activate an existing "BrowseTESSLY" window first, so a second trigger doesn't stack a duplicate sub-window. Only if none is open does it create a BrowseWindow in the MDI area with delete-on-close. The action "BrowseLocations" gets wired to it, and startUp calls it when the startup list is "Location". The explorer view for "Category" probably brings its own window.

BrowseWindow takes an Opener by reference to launch bookmarks, so the frame has to hand one over. I'm keeping a DesktopOpener member and an opener_ pointer that defaults to it. A setOpener lets tests substitute a recording opener. An injected pointer is simpler than making the frame's constructor take an opener. The header needs platform/launcher.h for both types. Tests should pin down that repeated triggers keep a single list window and that launches go through the substituted opener.